Files whose first bytes name no format we read still get passed to ImageMagick, which guesses at them. That wastes memory on large non-image files and can decode something unexpected. Targa, which has no signature, is only trusted by its extension. We want such files refused early with "It is not an image format Brisca reads." We also want a damaged decode, such as a truncated JPEG, to be recorded on the load with the decoder's own words.

Right now LoadByContent detects the type from the file's head. When the content is unknown it falls through to LoadMagick with a hint taken from the extension, so ".tga" becomes "TGA" and anything else is left to ImageMagick's own guessing. I want unknown content refused before the file body is read. Targa is the one format that cannot be recognised from content, so its header needs a check of its own. A Targa-named file only counts as Targa when its 18-byte header describes something ImageMagick's reader accepts. That means image type 1, 2, 3, 9, 10 or 11, and a colour-map type consistent with the image type. A mapped image needs map type 1 with entry bits of 15, 16, 24 or 32. Depth must be 8, 15, 16, 24 or 32, and width and height must be nonzero. Both size fields are little-endian. A head shorter than 18 bytes is not a Targa header.

I also need a small helper that records why a load is damaged. Only the first finding is kept, so later warnings don't overwrite the real cause. The sentence comes from IEDamagedDetail. A test should pin that a short JPEG load sets DamageReason to "The file is damaged: JPEG: Premature end of JPEG file." It should also pin that recoding the same file refuses with the same detail.